The code base has two separate helpers that both keep the first N characters of a UTF-8 text without splitting a character: cutText in the formatting code and firstChars in the settings code. The price import also carries its own UTF-8 decoding and trimming. These duplicates should be merged into one shared text facility so every caller cuts text the same way.

Right now cutText takes an int width and returns nothing when it is zero or less. firstChars takes a std::size_t and lives in the settings header, while the currency box in PersonalizeDialog uses cutText. The net worth printout and the price import's shown() use cutText instead. For any count from zero up, both stop at the same code point boundary, so the only real difference is where each one lives. I am keeping firstChars, moving it into a new core/text.h, and deleting cutText together with its test in the number formatting tests. The price import's decodeAt, trimmed and plural move into the shared header as well. Settings parsing uses its BOM handling too.

This test file calls cutText on the asset and liability descriptions with a limit of 25. It has to switch to firstChars and include core/text.h. What it checks is unchanged: descriptions printed in the net worth statement are cut at the same boundary the report itself uses. The CutText test goes away, so the shared header needs its own test. That test should pin down keeping the leftmost characters, leaving a short text unchanged, returning nothing for a limit of zero, and never returning half of a character like €.